The uninstaller never deletes its own copy in the temp folder after it finishes. The command that waits and then removes the file is passed to cmd.exe /c, but cmd mangles the quoting, so the wait or the delete fails. The leftover file should be gone once the uninstaller exits.

SelfDeleteCommand builds a cmd.exe /c line that runs ping.exe 127.0.0.1 -n 3 as a short delay and then deletes the uninstaller with del /f /q. Both the ping path and the target path are quoted. Because the text after /c holds more than two double quotes, cmd.exe strips the first and the last quote. That breaks the quoted ping.exe path at the start and the quoted file path at the end, so the command cmd runs is not the one we meant. The usual fix is to wrap the whole command after /c in one more pair of quotes. That pair is the one cmd removes, and the inner quotes survive. Dropping the quotes would break any folder path that contains spaces, so I keep them. I'll put a comment on the function saying why the extra pair is there.

The existing expectation in the Uninstaller test pins the old, broken string. It has to change to the exact new form: cmd's own quoted path, then /c, then an opening pair of quotes before the ping path, and a closing pair after the uninstaller path. Checking the whole string is enough to pin that outer wrapper.